The order fetching and the site publishing each keep their own copy of the "ask once before sending a password unencrypted, then remember the server" logic. The two copies can drift apart. I want one shared behaviour so both places ask and remember in the same way.

Today OrderController::mayUseAccount holds a QSet<QString> m_unencryptedAllowed. When an account's security is Plain and the server is not in the set, it asks through m_prompts.askYesNo. On a yes it inserts the server and returns true. GeneratorController::passwordMayGoInClear does the same with m_serversAllowedInClear, plus a dialog title "Publishing". Both repeat the contains, ask and insert sequence by hand. I am moving that into a small ClearTextConsent type in platform/ClearTextConsent.h. Its allows(server, question, prompts, optional title) checks the remembered set, asks if needed, and records a yes.

Each controller keeps its own instance, so consent given for publishing does not cover mail fetching. That matches the two separate sets today. The QSet includes go away in both headers. The GeneratorController header probably needs the new include too. Tests should check that the first call asks, that a yes is remembered so the second call does not ask, that a no is not remembered, and that the title is passed through.